Saving script state is slower than it should be. Its hot loop reads each array's elements and each weak reference's target through out-of-line calls into the Squirrel helpers, and such a call costs about as much as the read it wraps. For saves with many arrays and weak-reference members, that overhead adds up. The save should read these values directly, with no call per value, and produce exactly the same bytes as now. This includes arrays whose storage has grown and weak references whose target has died, which must still save as null.

Right now the writer goes through raw_array_elements(value, found, size) in the array path of the hot loop. It calls raw_weakref_target(value, target) in two places: the weakref case of the scalar writer and the static is_null_member. All of these are calls into the file that knows the Squirrel internals. The loop already keeps the object and string PointerIndex views in a Lookups struct passed around in registers, so the lookups themselves are cheap. The calls are now the bottleneck.

The header gains a RawLayout, which holds the byte offsets of a weak reference's target and of an array's element pointer and count. It is worked out once from a live array and its weak reference, checked against them, and marked not valid if the check fails. The header also gains inline overloads that take the layout and fall back to the calls when it is not valid. I plan to fetch the layout once per writer into a const member layout_, set from raw_layout(g_vm), and carry it in Lookups next to the two views. The hot paths then use lk.layout. I considered calling raw_layout at every use instead, but that returns through a function-local static with a guard check each time, which is the same kind of per-value cost I'm trying to remove. Putting the layout in Lookups keeps it in the same place as the other things the loop keeps in registers.

is_null_member needs the layout too, so it stops being static and becomes a const member that reads layout_. I plan to place layout_ before strings_ among the members. It has no dependency on the others, so its position only affects the order of initialization. The slow path that refreshes lk.strings after write_array stays as it is. The layout never changes, so it doesn't need refreshing there.

Two edge cases matter. An array that has grown has reallocated its elements, and because the inline read dereferences the array object each time, it picks up the current pointer. A weak reference whose target has died must still read as OT_NULL, so that is_null_member writes only the null flag. The test should compare the inline reads against the calls for every kind of element: nulls, scalars, strings, instances, empty and grown arrays, a table, and live and dead weak references. It should compare types, raw values, counts and element pointers, and check that the last element of the grown array is read correctly.